Three gaps in the HTTP client remain. An https request through a web proxy leaves the proxy's answer to CONNECT to the socket, outside the limits that bound every other response head. Transfer-Encoding and Content-Length are accepted too loosely: "gzip, chunked" is read as plain chunks, "gzip" with a length is read by the length, and a length such as "+3" passes. A body that only the close ends may have been cut by a reset, and the update check must not take one. Each of these should fail cleanly rather than yield a wrong document.

For a secure request, `fetchOnce` gives the socket the system proxy and calls `connectToHostEncrypted`, so the socket writes CONNECT and reads the proxy's reply itself. That reply is not held to any bound of ours. A proxy that sends header lines without end is read by code we do not control, and the bench should gain a case for it. For plain requests the proxy already gets the whole request, and `ResponseReader` judges the answer under `maxBytes` and its head limit. I want the tunnel answer read the same way. The socket gets no proxy, connects plainly to the proxy host, and writes the CONNECT on `connected`. Incoming bytes go to a second `ResponseReader`, and encryption starts with `startClientEncryption` once that reader is done. Since the socket no longer knows the real host, the peer verify name has to be set to `url.host()` before that call.

The reader needs to know what it is reading, so I give it a kind in its constructor: a document, a document whose end must be announced, or a tunnel answer. A tunnel answer ends with its head whatever the status. I pass 0 as its byte bound because it has no body. The tunnel counts as open only on a 2xx with nothing after the head, either still pending in the reader or waiting on the socket. The server speaks only after our TLS greeting, so any extra byte is wrong. A non-2xx maps to `errInetCannotConnect`, and any other bad answer to `errInetRequestFailed`. A timeout still wins over both, and the tunnel error wins over a socket error, since closing the socket may raise one as well.

The CONNECT authority always carries a port. `hostHeader` takes an optional default port, passed as 443 here, and IPv6 literals are bracketed as before. The Basic `Proxy-Authorization` line moves into a small helper so the plain-proxy request and the CONNECT build it the same way.

`startBody` tests `endsWith("chunked")` on the lowered, trimmed value. So "gzip, chunked" is read as chunks whose content is still gzip, and "gzip" alone falls through to Content-Length, which means nothing under a transfer coding. I'll make any Transfer-Encoding override the length. Only the exact value "chunked", compared case-insensitively, is read, and anything else fails: "chunked, chunked", "identity", an empty value, and probably two lines, depending on how the header code joins repeats. For Content-Length, `toLongLong` accepts a leading sign, so I also require the value to be all digits and non-empty. That also covers the old negative check. Whether a length repeated with the same value is still accepted depends on the existing header handling, which I need to look at.

A reset looks like a close to the client, over TLS as well, so an UntilClose body may be truncated. Callers that need the whole document, the update check in particular, should be able to ask for a framed document, and then a head with neither length nor chunks fails. The option lives in `HttpOptions`, and the update check needs to set it.

Tests should cover a table of codings and lengths: chunked in any case, chunked over a length, every mixed coding, "gzip" with a length, a signed length, a non-numeric length and an empty length, each either refused or read as expected. They should also check that an unframed body is refused when cut by a reset, plain and over TLS, and even when closed whole. The bench gets the CONNECT flood to show the call returns within its deadline with bounded memory.